The virtual signature pad comes up wherever the platform happens to put it. With a window manager that can be anywhere. On a bare X server it lands at the top left of the screen, often right over the signing dialog and its Save, Retry and Cancel buttons, which the operator needs next. The pad should open beside the dialog it belongs to, not on top of it, wherever the screen has room. On a screen too small for both, it should cover as little of the dialog as possible and never its buttons. Once the operator has moved the pad, it should stay where they put it.

Right now PlacePadWindow creates the pad window with the active modal widget as parent. It reparents the pad when the modal changes, or drops the parent when the old one is hidden, then calls show() if the pad is not visible. It never sets a position, so placement is left to whatever manages windows. Without a window manager that means the origin of the screen. The signing dialog is probably there too, or at least overlaps it. So the pad covers the dialog, and the test I want to write shows it: the pad can lie over the buttons.

I'll add a placement step, PlaceBeside(window, owner), that puts the pad next to its owner on the owner's screen. It measures against the screen's availableGeometry and uses the frame geometry of both windows. I'll try four spots in order, each 8 pixels from the owner: right, left, below, above. Each spot gets clamped onto the screen, but only along the free axis. A spot to the right may slide up or down but not sideways. If it could slide sideways it would slide back over the dialog. The first spot that lies wholly on the screen and does not touch the owner wins.

If none fits, I'll check whether the screen can hold the two side by side, then one above the other. If it can, I'll move the owner too and centre the pair. Moving the operator's dialog is a real step. I prefer it because leaving the dialog still and letting the pad cover it defeats the point. If the screen is too small for either pairing, the owner goes to the bottom-left corner and the pad to the top-right. Whatever overlap remains then falls on the top of the dialog, not on its buttons at the bottom. With no owner, the pad is centred on the screen. Two small helpers keep this readable: ClampAlong for the one-axis clamp and MoveInto for clamping on both axes.

Timing needs care. I only want to place the pad when it is created, when it changes parent, or when it is hidden and about to show. That way a pad the operator dragged elsewhere is not snapped back on every refresh of the display lines. So PlacePadWindow gets a flag that is set in each of the three create-or-reparent branches. The pad is placed whenever the flag is set or the pad is not visible. Also, frameGeometry before show() may not include the decoration yet. So I'll run PlaceBeside once before show() to avoid a visible jump, and once after, to correct for the real frame. adjustSize() comes first so that the size reflects the pad's content.

Edge cases: the owner may have no screen, so I'll fall back to the primary screen, and return if none exists. The owner's frame may be larger than the work area. MoveInto then pins it to the top-left, and the corner fallback still applies. A pad wider than the area can't fit, and none of this fixes that. QScreen needs its include.

The end-to-end test should drive a real signing request, wait for the pad to become visible, and check several things. The pad must lie inside the available area. It must not overlap the dialog at all when the screen has room for both side by side or stacked. It must cover less than half the dialog in any case, and never intersect the Save, Retry or Cancel buttons. Then the test clicks Cancel and expects the request to fail. An optional screenshot of the two windows helps when checking the layout by eye.